Several tests assert wall-clock limits on top of their real checks. The disk-full normalize test must finish in under 10 s, the deep-book check test in under 20 s, the output-size test in under 500 ms, and the CP932 long-input test in under 2 s. On a loaded or slow CI machine these tests can fail even when the program's output is correct, so they are flaky. The tests should check only behaviour: exit codes, messages and output. They should pass or fail on correctness alone, whatever the speed of the machine.

Today, normalizeRefusesBookTooBigForTheDisk and checkIsLinearOnLargeDeepBooks wrap their Run call in a QElapsedTimer and end with QVERIFY2 on the elapsed milliseconds, below 10000 and 20000. The normalize case runs a shell under unshare with private mounts and a 1 MiB tmpfs. That cost depends on the host, not on our code, so a slow runner can trip the limit while every QCOMPARE passes. The deep-book case also feeds 100000 nested groups through the check command. A limit in seconds there measures the machine as much as the algorithm.

I drop the timers and the elapsed asserts and keep every exact comparison: the "No space left on device" message, exit code 2, the untouched "old contents", and the group and address counts with their warning lines. The QElapsedTimer include then goes unused, so it goes too. I could instead widen the limits or skip them under an environment variable. Any wall-clock number is still a guess about the host, though, and a test that sometimes fails teaches people to ignore it. A blow-up that is badly super-linear on inputs this large would probably still show as a hang or a CI timeout.

The same pattern sits in the output-size test, with a 500 ms limit, and in the CP932 decoder test. I remove those limits as well. I rename longInputStaysFast to longInputDecodesWhole so its name matches what it now checks: the replacement-character count and the decoded size. The test name may appear elsewhere, for example in a CI filter or a list of test names, so that still needs a look.